The dialdemo and UTF protocol handlers each carry their own copies of three small steps: setting the session state, hanging up (run the connection's hang-up, then state 10), and counting resends against the per-exchange bound. These copies can drift apart. We want one shared, tested implementation that both handlers use, with the same behaviour and log wording.

Today the dialdemo file defines set_state, which stores the state and returns it. Its hang_up calls s->fsm.hangup when one is set and then moves to PX_FSM_ERROR. Its may_resend increments s->naks, allows up to PX_KIT_MAX_RESENDS, and otherwise logs at level 4 "dialdemo: <why> <n> times; giving up on this call". The UTF handler duplicates all three. Its may_retry logs "utf: ... ending the call", so the two copies already differ in wording. I'll put the logic into the shared kit as px_kit_state, px_kit_hang_up and px_kit_may_resend. The resend step takes a "who" prefix so each log line still names its protocol. One message text covers both, so UTF's wording becomes "giving up on this call".

I'm keeping the local wrappers as one-line forwards rather than renaming every call site. That keeps this file's handler bodies untouched. The naks reset stays with the handler at the start of an exchange, and the header comment should say so. Tests should check three things. Hang-up calls the hook once and still ends in state 10 even if the hook changes the state. A null hook is tolerated. The resend count allows exactly PX_KIT_MAX_RESENDS, then fails with the logged message, and a cleared naks allows resends again.